The header comment on session release promises that once the last client reference is dropped, no client block starts. Off the main thread that cannot quite hold. Callers need the comment to state exactly what they can rely on at release time.

The comment says that from the moment the last reference returns, no block of the client starts: no completion, no immediate answer, no credentials block. But the release can happen on any thread, and the blocks run on the main thread. The main thread checks the release mark and then starts the block. If the release lands between that check and the start, the block still begins just after the release returned. So the promise as worded is stronger than the check-then-run scheme gives, and a client that frees state on release could be misled.

I am rewording the guarantee rather than trying to close the window. Closing it would mean holding a lock across the start of client code, and that could deadlock if a block spins the run loop or releases. The new wording says the mark is checked right before each block, so only a block whose check came just before the release may still start just after it. The rest stays as it is. A test should release from a background thread in a loop and assert that any block starting afterwards had passed its check first.